In the customize manager dialog, pressing Escape while a control on one of its pages has the focus does nothing. This happens after clicking a check box, or after the background colour pop-up closes. Escape should close the dialog as Cancel, as it does anywhere else in it. An open drop-down list should still get Escape for itself.

COXCustomizePage::PreTranslateMessage takes every keyboard message aimed at the page or its children and hands it to ::IsDialogMessage on the page's own hwnd. For Escape, IsDialogMessage makes the page act as though Cancel was pressed, but the page is a child and not the dialog. So the key goes nowhere, and the manager never sees it to close itself. The fix is to let Escape pass by returning FALSE, so the manager's own handling turns it into Cancel. This applies to WM_KEYDOWN, WM_KEYUP and WM_CHAR.

I should not do this blindly, because a combo box with its list dropped down needs Escape to close that list. So I first send WM_GETDLGCODE to the focused hwnd with the message. I keep the page's handling only if the answer has DLGC_WANTMESSAGE or DLGC_WANTALLKEYS set. The test should show the manager closing on Escape in three cases: focus on a page check box, focus left after the colour pop-up closes by Escape, and focus left after it closes by a chosen colour.